In the BT100 print-head emulation, a head step that has started should always run through both of its parts. That should hold when the head reaches the left stop, and when the program releases the motor line partway through the step's second part. The status bit that software polls must change at the real time, or drivers that time their steps from it will misbehave.

A head step has a first part of 1136 ticks and a second part of 568. During the second part, bit 0x40 of port C reads low, and it returns high when the step ends. Bit 0x20 shows the home position. I suspect the step state is tied to the current condition rather than to the step that was started. In the left-stop case, the check that blocks further movement probably also cuts short or freezes the second part. In the other case, the line going up probably cancels the step. Either way, 0x40 would read wrong. The fix is to carry the step to its end once it has begun. Only new steps should be refused at the stop or when the motor line is idle. Clamping the position alone would not be enough.

The test drives the head left with lines 0x7F until the last step's first part lands at -16. Port C should read 0x20 for home and the second part, then 0x60 after 568 more ticks. Next it steps right once with 0xDF to reach -15, and raises all lines to 0xFF during the second part. Bit 0x40 must stay low until the 568 ticks pass. After a long idle stretch, the head must still be at -15, with no extra step.